The search-information view's test file has a handful of statements that run past the project's column limit: the fixture's first spectrum write, a message streamed after an expectation, two scroll-box declarations, and the table of zoom-command enable states. The formatter check flags them, and that noise hides real problems in review. I want these lines, and the same kind of overlong lines in the view, the form-view registration and the demo-tabs test, brought into the project's format. Nothing else should change: not what the tests check, and not what the code does.

Right now the search-info view test builds its fixture by writing three small spectrum files. The first `WriteDta` call carries its whole five-line spectrum literal on the same line as the file name, and it runs past the column limit. The same thing happens in a few other places. The `startsWith("Search information: ")` expectation streams `StaticText(8942).toStdString()` as its failure message on the same line. `ScrollBoxFor(300.0, 1300.0, 500.0, 600.0)` and `ScrollBoxFor(450.25, 450.25, 450.25, 450.25)` are each assigned to a `const CSearchInfoView::ScrollBox box` in a single line. And the `Enabled` table lists three id/flag pairs on each of its first two rows, with hand-made alignment that is too wide.

None of this is a bug in behaviour. These lines simply don't match what the formatter produces, so every formatting check reports them. The related sources have the same problem: the view's caption table, its title and loader calls, the `ReadSearchInfoText` call and the `texts` array, plus the four registration lambdas and several long expectations in the demo-tabs test.

I want the formatter's own output rather than breaks I choose by hand, so that running it again leaves the files untouched. The code suggests other ways to shorten lines. I could pull the spectrum literal into a named variable, split it into adjacent string literals, or give the scroll box a shorter local type. I could also fence these regions off from formatting. Each of those either changes the code's shape for no functional reason or leaves the check permanently blind to a region, so I'm not doing any of them. Breaking after the first argument, after the `=`, and before the `<<` is enough.

The points that need care are where reformatting could quietly change meaning. The spectrum literal has to stay one literal with its `\n` escapes intact. Only the line break moves, so the peaks from 300 to 1300 m/z that `FullLow` and the later zoom tests rely on must come out the same. The streamed message still has to bind to the `EXPECT_TRUE`, which it does with the `<<` on a continuation line. For the `Enabled` table, the formatter regroups the pairs two to a row. The order has to stay exactly the same: zoom-in-Y, zoom-out-Y, normalize, zoom-in-X, zoom-out-X, display-all, reset-scaling, then 57607. Each id must also keep its own `before` flag, because the loop compares `IsCommandEnabled(e.id)` against that flag. The registration lambdas must still pair each view type with its own constructor, and the loader lambda in `startLoad` must keep its `"."` fallback when the folder is empty.

The other files take the same treatment in the same pass, so the whole tree is clean under one formatter run. That covers the caption table and the long calls in the view source, the four `RegisterResultsFormView` calls, and the demo-tabs test's long conditions, coverage loop and expectations. I'll read each regrouped initializer and each broken call once more against its old form, because a dropped or swapped element in an aligned table is easy to miss.

No new test is needed, since behaviour doesn't change. The existing tests are the pin. The search-info tests should pass with the same expected texts, scan number, full range, scroll positions of 11 and 20, and the page of 100 for the one-peak case. The demo-tabs test should keep passing too. On top of that, a formatter dry run over these files should report nothing, and that is the actual acceptance condition for this work.